The equipment field descriptor type has been renamed from EquipmentFieldSpec to EquipmentField in the equipment header. The round-trip test helpers still use the old name, so the test file no longer compiles. It needs to build again with the same behaviour.

The test helpers FillDistinctively and ExpectSameEntries walk entry.Fields() and bind each element as a const EquipmentFieldSpec reference. They then use field.type and field.name to fill and compare Text, Integer and Real values. EquipmentKind::fields is now a std::span<const EquipmentField>, so that name no longer matches. The old type name probably no longer exists, and these lines break the build. The fix is to bind each element as a const EquipmentField reference. I could use auto instead, but naming the type keeps the helpers as readable as before and follows the header.

Only the element type changes. The loops, the switch on EquipmentFieldType, and the assertions all stay as they are. The switch and the test still rely on the .name and .type members, so I should check that the renamed struct keeps both. I should also search the other sources for leftover uses of EquipmentFieldSpec. No new test is needed; the existing round-trip tests should compile and pass unchanged.